A cut file's read state ("whole", "incomplete", "missing") and its outcome ("written", "unchanged", "kept", "failed", "skipped") are defined twice. The cutter and the JSON report use enums nested in FileCut, with their own name functions. The public API and the Python side use FileState and CutOutcome, with a second set of name and conversion functions. Adding or renaming a state today means changing both sets and keeping them in step. Keeping them in step is easy to get wrong, and then the JSON and the Python module would name the same file differently. The wanted outcome is one vocabulary for these states and one set of names, shared by every caller.

Today FileCut holds two nested enums: Read (missing, incomplete, whole) and Outcome (skipped, written, unchanged, kept, failed). The Cutter sets them. In readRun it picks missing, incomplete or whole by comparing got with zero and with wanted. In leaveExisting, place and refuse it sets the outcome. The report code turns these into text through readStateOf and outcomeOf, which take a FileCut. On the API side, fileReportOf uses stateOf to rebuild the state from bytesRead and size, and a separate outcomeOf to map each FileCut::Outcome case onto CutOutcome. It names them through fileStateName and cutOutcomeName. So the same idea exists twice, joined by hand-written switches.

The plan is to make FileCut hold FileState and CutOutcome directly, taken from the public kinds header, and to drop the nested enums together with readStateOf and outcomeOf. The JSON report in this file then calls fileStateName(file.read) and cutOutcomeName(file.outcome). Every comparison against FileCut::Outcome::failed, kept or unchanged, and against FileCut::Read::missing, becomes a comparison against the matching public value. I could keep the nested enums and add one shared name table, but a conversion layer would still be left. Using the public types in the core struct removes that layer outright, and fileReportOf can copy cut.read and cut.outcome as they are.

One point needs care. fileReportOf used to work out the state from bytesRead against size, while the Cutter's own read is based on got against wanted. got counts the whole run, skipped start included, and bytesRead is got minus the skip, or zero when got does not pass the skip. Those two rules could disagree, for instance for a read that gets only part of the skipped start. Copying cut.read makes the API report exactly what the Cutter decided, which is the same state the JSON prints. That is the consistency I want, but I should confirm the Python-facing tests did not depend on the old rule. In infoOf and Image::cut the state is still derived from bytes, through a shared fileStateOf in place of the local stateOf.

The name functions and fileStateOf have to live where the core and the API can both reach them, probably next to the kinds header. The core header gains an include of d88cut/kinds.h. Separately, warningOf has its own change to how it fills the message, a fixed buffer read back with text.words(), but that part does not touch these states. Any other user of FileCut::Read or FileCut::Outcome, or of the removed functions, needs a search, because they will no longer compile.

Tests should pin the exact JSON strings for each state and outcome, since fileStateName and cutOutcomeName now produce them, including "skipped" for a file that was never read and "missing" when the first sector fails. They should also check that the "reason" field still appears only for failed, and for kept with a nonzero unreadable. A test should show that a file's state and outcome read the same in the JSON report and in the Python report.